When the form is started with "/fullscreen" and then closed, the saved window state is the one stored before the run, not the maximised state it actually had. Saving should write the form's real state, so a later start without the switch opens the way the form was closed.

Today procini_LoadIniForm sets the kMaximizedBySwitch property when fullScreen forces a maximised form whose stored state was not 2. procini_SaveIniForm then swaps the maximised state for that property's value, and TCVN_main::changeEvent clears the property once the user restores the window. So a window maximised only by the switch writes back its old state. That rule lives in three places, and I want the saved state to simply be what isMaximized/isMinimized report. The plan is to drop the property entirely: the constant and its doc line in the header, the setProperty call in the loader, the override in the saver, and the clearing code in changeEvent. A softer fix would keep the property and only change how it is cleared. That still leaves saving depending on how the window got maximised, so I am removing the mechanism instead.

What does not change: the normal placement under a maximised window is still what gets written, and a stored minimised state still opens as normal. In FullScreenShowsTheFormMaximisedOverTheWorkArea I will replace the per-case SavedState with "2 if maximised, else 0". That also covers "/fullscreen over a minimised state", which now saves 2. The test AfterTheUserRestoresTheWindowItsOwnStateIsStored only checked the removed behaviour, so it goes, and its header comment no longer promises that the switch leaves the stored state alone. Any other readers of the property probably exist elsewhere, and I still need to grep for them.